PlanetBlockOf converts a Julian date to a block number with a plain cast to int. For a huge or hugely negative date the quotient is outside int's range, so the result is undefined. Such dates should instead give the largest or smallest int, and the tests should cover this.

Today PlanetBlockOf takes the floor of (jd − 0.5) over kPlanetBlockDays and puts it through static_cast<int>. A double outside int's range makes that cast undefined behaviour, so a date like 1e300 could give any block number. A garbage date could then be turned into a planet file name. The project already has CutToWhole in common/text.h, which clamps to the target type's limits and maps NaN to 0. Using it keeps this one rule in one place, instead of a hand-written clamp here.

The file that holds PlanetBlockOf needs to include common/text.h. In this test file I add <limits> and two checks. PlanetBlockOf(1e300) should equal the int maximum and PlanetBlockOf(-1e300) the int minimum. The existing checks near 2450000 stay the same, which shows that ordinary dates still floor the same way.